The LED toggle button and the hover (demo) button each carry their own copy of the same button behaviour: focus tracking and the focus-coloured outline, the outline/shadow/highlight/focus colour properties, repainting on enable and focus changes, clicking through the caption's accelerator key, the button-face default colour, and the focus and key events they publish. The hover button even pulls in the toggle button's header just to reach its accelerator check. I want this behaviour defined once so the two buttons cannot drift apart. Each button should look and act exactly as it does now.

Right now the hover button derives directly from TLdCustomImageControl, and so does TLdPowerButton. Both constructors clear FClickOnMouseUp and set FColor to clBtnFace and FParentColor to false. Both define SetOutlineColor, SetShadowColor, SetHighlightColor and SetFocusColor as compare-and-repaint setters. Both have DoEnter and DoExit, which flip FFocused and repaint, SetEnabled with a repaint, a DialogChar that checks the caption accelerator and calls ClickEvent, and a ClickEvent that fires OnClick. Each registration also ends with the same five OnEnter/OnExit/OnKey* events. Both Paint routines pick the outer frame colour with the same FFocused ternary. The hover button includes the power button's header, which is probably only there for IsAccel. That is a poor dependency between two sibling controls.

My plan is an intermediate base, TLdButtonControl, sitting between TLdCustomImageControl and the two buttons, next to the image-control base. It takes over the shared fields (the four colours, FBevelWidth, FOutlineWidth, FFocused, FDown and FPressed) and the shared overrides. It also provides OutlineOrFocusColor so both Paint methods stop repeating the ternary. Its DialogChar calls MatchesAccelerator directly instead of IsAccel, so the hover button can drop the power button include. The event registration becomes a small template, FocusAndKeyEvents. Each button still calls TabProps and its other helpers and then calls the template last, so the order stays the same. Both KV_REGISTER_CLASS entries name the new base as parent, and the base registers with no properties of its own so nothing is published twice.

I could push all of this further up into TLdCustomImageControl itself, but that base is a general off-screen-bitmap painter and has no business knowing about focus outlines or bevels. A free helper for the setters would still leave the overrides duplicated. The width setters are the one thing I keep per button. SetBevelWidth on the hover button clamps and repaints, while the power button's SetOutlineWidth clamps and calls UpdateLayout, because it lays out its LED by the frame. Sharing those would either lose the relayout or force a needless one.

A few details need care. The default member initialisers in the new class must match what the buttons used before: bevel 2, outline 1, black outline, clBtnShadow and clBtnHighlight, blue focus. I still need to check each button's header for the values it had, because a property's Default in the registration must agree with the initialiser. TextChanged on the hover button and Loaded on the power button keep calling TLdCustomImageControl directly. My base overrides neither, so that stays correct, although it reads oddly. DialogChar must still refuse when the control is disabled. DoEnter must not repaint when the control is already focused. Click is stubbed to nothing and DialogKey returns false, so the framework's release click stays off and OnClick comes only from the buttons' own release handling and ClickEvent.

Beyond these two files, both button headers need the moved fields, getters and overrides removed. Otherwise the fields would shadow the base copies and the base setters would repaint with stale values. The header comment describing the control library should mention the shared button handling.

Tests should pin down several things. Changing FocusColor, OutlineColor, ShadowColor or HighlightColor repaints. Gaining and losing focus swaps the outline colour in the painted frame. An accelerator key fires OnClick exactly once when the button is enabled and not at all when it is disabled. A mouse release produces a single OnClick. New instances default to clBtnFace with ParentColor off. Both classes still publish the same properties and the five focus and key events in the same order, and their registered parent is the new base.